The banded table view code reaches its owning view under several names. Layout objects expose GetBandedView, the base classes expose GetTableView, and the customization form and bands list box each carry their own variant. Callers also cast the result of GetViewInfo to the banded layout type over and over. The result is noisy and inconsistent. One accessor name should reach the view from every banded object, and it should return the banded type directly. This would make the banded code read like the rest of the grid and cut down on casts that are easy to get wrong.

Right now TqvGridBandedTableViewInfo and TqvGridBandedHeaderViewInfo each have a GetBandedView. That method casts the result of GetTableView to TqvGridBandedTableView. TqvGridBandsViewInfo already calls its own accessor GetGridView and just forwards to the header's GetBandedView. The customization form has its own GetBandedView built on GetController()->GetTableView(). The bands list box does the same cast inline in RefreshItems, while CreateDragHitTest passes GetController()->GetTableView() without a cast. In the painter, DrawHeader and CanScrollWindow each static_cast GetViewInfo() to TqvGridBandedTableViewInfo before they can reach the header or the view. TqvGridBandedRowsViewInfo does the same in GetBandsViewInfo, GetDataWidth and GetRecordLeft.

I plan to use GetGridView everywhere. The base classes offer GetGridView: inherited::GetGridView on the view info, and GetController()->GetGridView(). I will shadow it in each banded class with a version that returns TqvGridBandedTableView*. Callers then get the banded type under the same name the base uses, so there is no second name to remember. I will do the same for GetViewInfo. TqvGridBandedTablePainter and TqvGridBandedRowsViewInfo each get a GetViewInfo that returns TqvGridBandedTableViewInfo*, which lets the call sites drop their casts. Shadowing a non-virtual accessor with a narrower return type is the pattern TqvGridBandsViewInfo already follows. Making the base accessors virtual with covariant returns is another option, but it would touch the base grid classes for no behavioural gain.

Behaviour must not change. Every new accessor does exactly the static_cast that the call sites did before. In DrawDataRowCells the view is still reached through ARow->GetTableViewInfo() with a cast, and I only rename the call to GetGridView. In HasVertLines and NeedsCellsAreaHorzLines the rows view info moves from GetTableView to GetGridView. That only matters if the two return the same view, which probably holds but I should confirm. One risk is that shadowing is static. Code that holds a base pointer still gets the base type, which is fine, because that is what it got before. Every caller of the old GetBandedView across the project also needs updating, including any in files I haven't touched yet. The compiler will flag any I miss.

There is no new behaviour to test. What a test should pin down is that the existing banded grid tests still pass: band painting order, horizontal scrolling with fixed bands, the visibility of the customization form's Bands tab, and drag hit tests from the bands list box. A clean build confirms that no stale GetBandedView reference remains.